Every step class and bound function currently states its parameters twice. There is a Param list (arg, starstar, defaults), and separately there is a VORN_PARAMS slot declaration that has to be passed in as execute_slots or slots. Renamed attributes are a third parallel list, `attrs`, that must line up with init_params by position. These lists can silently drift apart. The goal is to declare each signature once, with defaults, `**kwargs`, and store-as names all in that one place.

Today StepClass carries init_params, a positional `attrs` vector, execute_params given without self, and a raw `execute_slots` string from VORN_PARAMS. Callers have to remember to pair execute_plain() with ExecutePlainArgs::slots. define_step_class prepends self to both lists by hand, and store_arguments writes argument i+1 to names[i]. Nothing checks that the Param list, the slot constants, and attrs agree. A mismatch would read the wrong slot or set the wrong attribute. The fix is a single macro, VORN_SIGNATURE. Each entry takes optional Param modifiers such as .d(...) and .starstar(), so one declaration yields both the slot constants and a params() list. execute_params then becomes a full signature with self already included, and execute_slots goes away.

For renamed attributes, I am moving the name onto the Param itself (`as`/`store_as`) instead of keeping the separate list. This means store_arguments can walk the init params and take each slot's own attribute, skipping SelfArgs::self. NearestNeighborsStep, which stores n_neighbors as nr_neighbors, probably needs to move to this form. execute_with_kwargs/execute_plain and every call site that uses them have to go. params(m) appears to take the module where defaults or types depend on it. Tests should pin down that the stored attribute names are unchanged, including nr_neighbors, that defaults such as seed=2 survive, and that `**kwargs` still collects extra arguments.